The reader-choice dialog for Orvane cards has three problems. When the reader kept from the last choice is no longer listed, it preselects the first line. That line may hold another patient's card, and one press of "Ok" would take it. Reader names that pcsc-lite gives in UTF-8 come out garbled, because the dialog reads them as Latin-1. The candidate lines, which name patients, are traced at INFO. In that case nothing should be preselected and "Ok" should choose no reader. UTF-8 names should display correctly, and candidate lines should be traced only at DEBUG.

At present `ReaderChoice::choisir` preselects the kept reader by name wherever it now stands, and falls back to line 0 when that reader is gone. The UI then shows the list and traces every candidate line at priority 600, the same level as the request and the answer. On the GTK side, library text reaches the widgets through `Utf8FromLatin1`. A name such as "Abc Orvane é 00 00", which arrives with the bytes C3 A9, therefore shows as two Latin-1 characters instead of one "é".

The fallback to the first line is the real hazard. Each reader carries a different card, so a different NIR and holder. Quietly moving the preselection to some other reader invites a wrong-patient choice. I would rather preselect -1. With nothing selected, "Ok" then answers -1, which the library reports as no reader selected. The kept name must survive that refusal, so that if the reader comes back it is taken again. The headless "accept" policy has to follow the same rule, since it stands for what "Ok" would do.

For the text, I validate the whole string as UTF-8 with `g_utf8_validate`, which is GTK's own rule, and only otherwise convert byte by byte from Latin-1. I do not decode mixed text piece by piece: a string with both valid UTF-8 sequences and stray high bytes is ambiguous, and treating it all as Latin-1 stays predictable. The JSON escaper needs the same rule so the two outputs agree. That means overlong forms, surrogates, code points beyond U+10FFFF and cut sequences all fall back to Latin-1. Characters outside the first plane become surrogate pairs.

The trace change is simple but touches every UI backend. Candidate lines, marked or not, go to 700 (DEBUG). "Choix demande", "Choix refuse" and the desktop's "Choix : n" stay at 600. The headless test's expected levels change with it. While in `choisir`, I also want the count handling pinned down: it is read as an unsigned 16-bit number, so zero or any negative count answers -1 with no dialog.

In the desktop test I drive two real dialogs. The first shows the UTF-8 name unchanged on its first line, preselects line 0, and Return answers 0 and keeps "Abc Orvane é 00 00". The second lists two other readers, preselects nothing, and Return answers -1. The test then checks that each traced line is at 700 exactly when it contains "NIR : " and at 600 otherwise. It also checks that both "Choix : -1" at 600 and a candidate line for Cordalis Sim 2 at 700 appear.